The test sources are not in the layout the project's code formatter produces. Several statements run past the column limit, one if/else sits on a single line, and some initializer lists and call arguments are wrapped by hand in ways the formatter would redo. As a result, running the formatter over the tests rewrites them, and a formatting check cannot pass cleanly. I want the app, web server and static-file tests brought into the formatter's layout with no change to what any test checks, so that future edits produce only meaningful diffs.

Right now the app tests contain several hand-wrapped spots. The expected-messages vector in the restart test is laid out by hand. The loop over two `AppTimings` values breaks inside a designated initializer. The stop/restart failure test has a line carrying two string literals, one of them a long Chinese error message, which runs past the limit. The DISPLAY restore in the dependency check puts `if (saved) ... else ...` on one line. None of these is wrong behaviour. They simply differ from what the formatter emits, so any formatter run rewrites them and creates unrelated churn.

I will let the formatter decide the layout instead of tuning each spot by hand. I could also wrap the awkward regions in format-off markers or leave the test files out of formatting. That would keep the inconsistency and make the tests the one place that needs manual layout, so I don't want to. The same treatment applies to the web server tests and the static-file tests. The raw HTTP request strings, the refused-path table and the content-type table there get reflowed too. In the two tables, that means one entry per line.

The risk in a reflow is changing meaning by accident, so I need to check a few things. No string literal may be split or altered. This covers the multi-byte Chinese log messages, whose width the formatter may count differently from how they look on screen. It also covers the adjacent literals that concatenate into one request, and the embedded-NUL `std::string("js/app.js\0x", 11)`, which must keep its explicit length. The order of the expected log messages must stay exactly the same, because the restart test compares the whole sequence. Splitting the if/else onto separate lines must keep the `else` bound to the same `if`, so DISPLAY is still restored or unset correctly.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes with identical assertions, and that a second formatter run over these files changes nothing. If it did, the layout would still not be what the formatter expects.